The write benchmark only measures one device and eight devices at once, so a full hub of 32 devices is never exercised. Add a 32-device run over each library. It should report wall time, its ratio to a single device and CPU per device, and feed the worst-case summary line. That way scaling problems at full hub size become visible.

Today `WriteAtOnce` builds the scenario JSON inline. Its loop gives each device a serial counting up from 9000, the one library string that was passed in, and fixed firmware, bootloader and processor fields, then hands the JSON to `bench::TBenchWorld`. Adding a 32-device run means one more call and more reporting. Other benchmarks will likely want the same device list, maybe with libraries mixed across devices. So I'm moving the builder into the shared bench header as `DevicesJson(devices, libraryOf)`. It is a template over a callable that maps each index to "ftdi" or "om", not a single library string. That keeps the write benchmark a one-line lambda and leaves room for mixed scenarios. The JSON it produces has to stay byte-for-byte what the inline code made, so the existing one and eight results stay comparable.

In `main`, I add a `hub` vector and take its median. The CPU figure becomes the max over all three writes in each run. The per-library line gains a "32 at once" column, and the summary line gains `hub32` as the worst ratio to one device. A check should confirm that zero devices gives an empty list and that commas sit only between entries.